The string module's header has accumulated a set of thin alias wrappers and a few helpers that nothing calls any more. Among them are rs_make_at, widen_to_unit, remove_part_at, remove_char_at, append_c_string, append_c_string_part, tail_pointer, decode_input_append and brace_closes_q. Each alias gives a second name for an operation that already has a primary one. Readers have to wonder which name is canonical, and every unused entry point is code that must be kept compiling and correct for no benefit. The public surface should list each operation once and contain only what is actually used. Callers still get exactly the same behaviour through the primary names.

Right now the string header declares several inline one-liners that only forward to another function. rs_make_at calls make_at with the default string type. widen_to_unit calls widen. remove_part_at calls remove_part. remove_char_at calls remove_part with a count of 1. append_c_string calls append_ascii, and append_c_string_part calls append_latin1. Besides these it declares tail_pointer, which returns the buffer's tail_rw, and decode_input_append, which decodes into a fresh cell and appends a copy of it to a block. It also declares brace_closes_q, which counts brace depth over a range to tell whether a "{" is closed before the end. None of the one-liners do anything the primary functions do not already offer.

The reason to drop them is simple: with two names for one operation, every caller and reviewer has to decide which one is "right". Helpers with no callers are dead weight. brace_closes_q in particular sits in the molding code but plays no part in the two-pass sizing that mold_text relies on. So I delete the declarations and, where one exists, the out-of-line definition. That means tail_pointer in the storage file, decode_input_append next to decode_input and decode_input_push, and brace_closes_q next to count_quotes_and_lines.

I could instead keep the aliases and mark them deprecated. For names that are internal to the project that only postpones the work. The better course is to move every remaining caller onto the primary name now and let the compiler confirm nothing else is left. I leave insert_char alone: it is still a forwarding inline, but this pass only removes names that are redundant and unused, and I have not checked insert_char's callers. That still needs a look before deciding its fate.

For the edge cases, each replacement has to be exact. remove_char_at(node, i) becomes remove_part(node, i, 1). rs_make_at(c, cap) becomes make_at(c, cap), which relies on the default type id still being type::string. append_c_string becomes append_ascii, which treats each byte as a code point. append_c_string_part becomes append_latin1 with the same pointer and count. Because these are plain substitutions, behaviour does not change at the tail or at index 0.

The same cleanup reaches beyond strings. In the context code, add_word_if_absent, symbol_value_cell, get_value_rw and get_in go. In the binding-owner code, clear_owner_range goes. In the handle-kind registry, kind_name and for_each go. In the boot codec, literal_cell, encode_cp and the keep_base parameter of decode_boot go, along with the boot_root and boot_base bookkeeping that existed only to serve literal_cell. decode_boot then simply turns the collector off and decodes. Every call of decode_boot probably needs its keep_base argument dropped, and I will have to check each call site because the signature changes. Any build tooling that used encode_cp also needs a look.

For tests, the existing storage test calls remove_char_at and has to switch to remove_part(node, 0, 1). It should still expect "de" after that removal, since this pins down that the one-unit removal at the head behaves as before. The same test also checks that removing at the tail does nothing, and that stays. Beyond that, a clean build across all targets is the real check: any leftover reference to a removed name will fail to compile rather than silently change behaviour.